When a saved capture size choice holds text that isn't a number, the capture panels warn the operator with their own hand-written message instead of the one every other setting uses. Settings also lack a way to read a whole number that may never have been chosen, so panels repeat the parsing themselves.

Today `fillFromControl` reads the raw key, trims it and calls `parseNumber` itself. It builds its own "is not a whole number" message through `m_prompt`, rounds as a double, and falls back to the control's own index when the value is absent or out of range. That duplicates what `Settings` already does in `getWhole` with `reportBadValue`. But `getWhole` needs a default, and here "never saved" must stay apart from a saved 0, since index 0 is only the smallest size. So I want a `Settings` reader that returns a `std::optional<int>`: empty for absent or blank text, and empty after reporting a bad value. It names `usedInstead`, which the panel fills with the label of the size it keeps.

The header needs `<optional>`. The reader should reject any magnitude above 2147483647 before `lround` and the cast to int. The panel keeps its bounds check against `count`, so negative or too-large indices still fall back to `own`. Tests should cover these cases. Blank or whitespace-only text gives nothing and no message. Garbage gives one message naming the key, the text and the fallback. Something like "2.6" rounds to 3. An oversized number is reported rather than wrapped.